The helper that turns a floating-point rectangle into the smallest covering pixel rectangle in the sub-model tool misbehaves on hostile or degenerate input. A rectangle with an infinite, huge or NaN bound is cast straight to long. That cast is undefined, and the computed width can overflow. Such a rectangle should still give a well-defined integer rectangle that either misses the image or covers it. A rectangle with a NaN bound should count as empty. Callers must be able to rely on the result whatever geometry arrives.

Today pixelCover returns an empty vxPelRect only when r.isEmpty(). Otherwise it floors the origin and ceils r.lr(), then static_casts each value to long. If any bound is NaN or ±infinity, or lies beyond the range of long, the cast is undefined behaviour. Even when the cast succeeds, x1 - x0 can overflow a 32-bit long. Transforms and poses read from archives or supplied by callers can produce such rectangles, so this is a real path for hostile input.

My fix works in three steps. First, any NaN in the origin or size gives an empty rectangle, since a NaN bound lies nowhere. Second, I compute the far corner from origin and size myself rather than using lr(). With an infinite size the far corner should be that infinity, even when the origin is -infinity, and plain addition would give NaN there. Third, every floored or ceiled value is clamped to ±2^30 before the cast. No image window reaches that far, so clamping does not change whether the result hits the image. With both ends inside ±2^30 the width is at most 2^31. I still need to confirm that this fits, or otherwise narrow the limit. Clamping keeps whether the rectangle misses or covers the image, which rejecting would not. I include <algorithm> for std::clamp.

Tests should cover several cases. A rectangle spanning -inf to +inf should become the clamped full range. A finite origin with infinite size should reach the limit. A NaN in either the origin or the size should give an empty rectangle. A far-away finite rectangle should clamp and miss the image. Ordinary rectangles must come out exactly as before.